When the group pointer is set back and a post is fetched a second time, the downloader treats a file it already received as new. The file was received before, is known to the dupe records and is still on disk. It should not be written or counted again. The second fetch should log that the file was already there, and the post's row should still name one received file. In pick mode, posts that were received or are being fetched should keep their status.

With dupe checking enabled, the downloader today has no way to tell "this exact article again" apart from "a different post that happens to produce a file of the same name". A refetch after the user sets the pointer back to 0 probably goes through the normal receive path. That writes a second file or counts a second received file, which inflates the status counts. In pick mode the header list also resets every non-rejected available row to the unpicked status, so downloaded or queued posts look untouched.

I don't want to reuse the name or subject lookups, because those match other posts too, and those cases must keep following the dupe options. I'll ask the dupe database whether it holds a record of this very article: same subject, poster, article number and group name. The header is read as it stands, because the caller already holds the group table's mutex. Only when that matches and the file still exists in the folder does the downloader skip writing. It logs "<path> was already there" and still reports one file on the row. If the file was deleted since, it should be written again as usual.

The test pins the whole path. It enables dupes, serves one uuencoded post and runs. Then it sets the group pointer back to 0 and runs again. It checks that ReceivedFiles stays at one entry, that the folder holds only again.bin with the original bytes, and that there are exactly two message logs. The second log must be kLogReceived with filesReceived equal to 1, and the "was already there" line must be logged. The test needs one more include for the pointer helpers.